Every window test suite repeats the same start-up and tear-down: make a scratch folder, install the dialog and message-box script, create the forms, show the main window and wait for it, then undo all of it afterwards in the right order. The copies have already drifted. Some move the working directory and set the installed data directory, others do not, and the separators and application title are set in different places. The TForm2 tests should get a fully set-up, shown program in one step and a clean tear-down, the same way every other window suite does.

Right now tst_TForm2 builds its own world. initTestCase sets the application title and the '.'/',' number separators. init makes a TestFolder and a WindowScript, calls CreateForms, shows Form1 and checks qWaitForWindowExposed. cleanup calls DestroyForms, clears BrowseCursor, resets the script and then the folder, and sets the separators back. The tests reach the folder through m_folder, to write spectra and to build the path of a file that is gone, and the script through m_script, to answer the open dialog and read the message boxes.

The same sequence appears in tst_TForm1, tst_TForm1Report and tst_Accessibility, each with its own small differences. The TForm1 suites point the installed data directory into the folder. The accessibility suite does not, but all three move the current directory into the folder and restore it in cleanup. tst_TForm2 does neither. That is the real problem: "a running program under test" means something slightly different in each suite. A test that depends on the current directory, such as the add dialog remembering its folder, behaves differently depending on which suite it lives in.

I'll put the whole setup into one owner, a ProgramScene, that holds the folder and the script as plain members and creates and shows the forms. Each suite keeps a single unique_ptr to it, creates it in init and checks shown(), and resets it in cleanup. I keep the exposure check as a QVERIFY in the test itself rather than inside the constructor, because a failure there has to be reported against the test. I considered a shared base test class instead, but Qt Test finds slots per class, and these suites already differ in their own initTestCase work. Composition lets tst_TForm1 keep its RunDisplay interval, tst_TForm1Report keep its idle-time environment variable, and tst_Accessibility keep QAccessible::setActive, without tying them together.

Order is the edge case that matters. The forms have to go before the script, and the script before the folder, as the current cleanups do. So the scene must destroy things in that order, and it has to put back the current directory it changed. After the scene is reset, tst_TForm2 still clears BrowseCursor and restores the separators, because tests here change them and that state is global. The title and separator calls leave initTestCase, so the scene probably has to set them when it is built. I need to check that before I drop them. For tst_TForm2 this also means the working directory and the installed data directory now move into the scratch folder where they did not before. Nothing in these tests seems to depend on the old directory, but I should confirm that.

In tst_TForm2 itself the change is mechanical. The helper that writes a spectrum file, the path of the file that is gone, the huge-values file, answerDialog and every read of boxes all go through m_scene->folder and m_scene->script. The other three suites get the same treatment, and their m_startDir members go away. The include should name the scene's header consistently in every suite. I also need to check that the header tst_TForm2 includes really declares ProgramScene.

No new assertions are needed. The existing tests already pin the behaviour down: three files open as three list entries, the missing file gives "Datei nicht gefunden.", "3x" gives its parse message, the overflow gives "Gleitkommaüberlauf.", and the script's boxes stay empty on the happy path. If those still pass and each init still sees the main window exposed, the shared scene reproduces what the hand-written setup did. Running the suites one after another in the same process would also show whether tear-down leaves anything behind.